Lists read from an RTF file look different from lists made in the editor. When the RTF gives them a left indent, their items are pushed in by that margin instead of by their level. Imported lists should indent like the editor's own lists, and a save should still write the file's original indents plus any indent the user has added since.

Today `blockFormatFor` turns `list.leftTwips` into the block's left margin and keeps only the first-line indent in `RtfListFirstIndent`. Meanwhile `ListTables::listFor` sets the list format's indent to 0 whenever `leftTwips` is positive and to `level + 1` otherwise. So an imported list with an indent has no level indent at all and carries its position in the block margin. The writer then reads `li` back from `leftMargin()`, which mixes the file's value with whatever the editor changed. I'd rather not map twips onto margins here. Instead I store both RTF indents as block properties, add an `RtfListLeftIndent` next to `RtfListFirstIndent`, and leave the margin and first-line indent to the editor. The list then always indents by `level + 1`.

`writeListIndents` has to change with this. It should key on `RtfListLeftIndent` and write each stored value plus `layoutToTwips` of the block's own margin and text indent, so edits made in the editor are added on top rather than lost. Blocks made in the editor lack the property and keep the level-based path. The enum comment also needs rewriting to match. Tests should pin down three things: an RTF list with `\li` and `\fi` round-trips unchanged, its list format indent is `level + 1`, and an added margin increases the saved `li`.